When writing the HTML documentation fails partway, the existing document file is left truncated or half-written. The previous document should stay exactly as it was unless the new one is written completely. A failed run should also be reported as a failure, not as success.

Today WriteDocumentation first truncates the output file through CreateEmptyFile, so that a locked file is caught early. It then builds the document in memory and writes whatever it has to the path. That happens even after a DocumentError or a RunStopped from the image list. So an error such as a bad IndentSpaces value or a missing source file replaces the old document with a fragment, and the run still returns Written or NothingSelected. Checking the path by truncating it is itself destructive. I plan to have the writer open a temporary file up front, which keeps the early check for an unwritable location. On success it commits by replacing the target. On an exception or a stop it abandons the temporary file. Either failure returns NoFile after clearing the status text and resetting progress.

I am updating the DocResult comment so NoFile also covers a failed run and says the old file stays as it was. Tests need to pin that an old "old" file survives a failed run and that no stray temporary file is left in the folder. When there was no old file, nothing should be created. The image-save failure must still show no second "creation of the HTML" message. The fault tests that expected Written after unit listing errors now expect NoFile.